There is no test coverage yet for a secure WebSocket (wss) opened through an HTTPS proxy. When a proxy tunnel is used, the TLS handshake has to happen end-to-end with the real server inside the CONNECT tunnel. The certificate check also has to be made against the target host, not against the proxy. Add a test that proves this works, so that a regression in proxied wss connections gets caught.

The existing proxy tests cover the plain CONNECT exchange and a refused tunnel, where a 407 surfaces through WSHTTPResponseErrorKey. None of them exercise a wss URL. The test server can't play the proxy in that case today, because RawWebSocketServer::accept runs SSL_accept right after the TCP accept whenever a context is configured. A client going through a proxy first sends a cleartext CONNECT and only starts TLS after the 200, so the server would try to handshake on plaintext and fail. I'll give accept an optional deferTLS flag defaulting to false, so existing callers keep their behaviour. I'll also add startTLS on the server, which hands its SSL_CTX to a new RawPeer::startServerTLS to run SSL_accept on the same fd once the tunnel answer has been written. This is simpler than standing up a separate proxy process that relays bytes to a distinct TLS server.

The test builds a TestIdentity for videos.example.test, pins its DER, and points https_proxy at 127.0.0.1 on the server's port. The URL is wss://videos.example.test:8443/feed, a host that never resolves, so reaching open at all shows the connection went through the proxy. Since the server presents the identity for the real host rather than for 127.0.0.1, a successful handshake shows that validation used the target host. The test should pin down four things. The request line is exactly "CONNECT videos.example.test:8443 HTTP/1.1". The TLS handshake succeeds only after the 200. The upgrade carries Origin "https://videos.example.test:8443". The delegate sees open.